The erftool and hcadmin tool tests each keep their own copy of the code that locates a built tool, runs it through the shell, and captures exit status, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way of doing this, so the tool tests behave consistently and new ones can reuse it.

Right now each test fixture defines its own ToolRun struct and its own runner. The erftool fixture reads HC_TOOL_DIR, falls back to ".", and redirects output to files named through path(). The hcadmin fixture expects HC_TOOL_DIR to be set, prefixes the command line with an assignment of H, and appends the redirections to the end of the line. Because of that, they attach only to the last command. I am moving the struct, a toolPath helper and a runShell helper into a shared test source, and reducing both fixtures to a single call. runShell wraps the whole command line in braces before redirecting, so every part of a compound line like "H=...; cmd" goes to out.txt and err.txt.

There are two behavioural shifts to keep in mind. First, the output files become relative names. That probably relies on TempDirTest running each test inside its folder, as the hcadmin comment already assumes, but I should confirm it. Second, hcadmin loses its EXPECT_NE on HC_TOOL_DIR and now falls back to ".". The new source file also has to be added to the test build. The existing erftool and hcadmin tests should keep passing, with status, stdout and stderr captured as before.